There is no way to copy the drawn picture out of the window. Ctrl+C in the main window does nothing, and the runtime cannot put a picture on the clipboard. Users want Ctrl+C to copy the picture so they can paste it into other programs. This must not work while the frozen drawing panel covers the controls, where only Esc acts. The test fake has to model the clipboard as well, including the case where another program is holding it.

Today the Win32 runtime's sinkFor builds a lambda that runs bindings for a control's events, skipping covered controls. preTranslate handles Tab but lets Ctrl+C fall through. I am adding a Copy event code for the main window and a copyPictureToClipboard call on the runtime interface. In Win32, the sink body moves into a raise(id, name, code, args) method so preTranslate can raise Copy directly. It ignores key repeats (bit 30 of lParam) and acts only when covered_.coversAny() is false.

The fake's pressCtrlC has to follow the same rule. It returns early if any id in stacking_ is covered, and otherwise raises Copy with kKeyCtrl. The fake copyPictureToClipboard fails, leaving the clipboard untouched, when clipboardHeldElsewhere is set or readBmp rejects the bytes. On success it stores a "picture" content and records the window bounds. Tests should pin down that Copy is suppressed under a panel, that a busy clipboard or a non-picture fails without any change, and the window rectangle at each copy.